When YUV dumping is switched on, a colour frame whose width or height is odd makes the dump read past the end of the caller's frame. The dump writer expects more chroma bytes than such a frame actually holds. Odd-sized frames should still be dumped at the usual size, with the missing tail filled with zeros, and no byte beyond the frame should be read. Separately, the compressor's output buffer is sized as if the colour flag could only be 0 or 1. Any non-zero colour value should be sized as three planes.

Today `CompressFrame` hands the caller's frame straight to `m_dumper->DumpYuvFrame` with two factors. The first is 2 for colour and 0 otherwise. The second is 2 for chroma code 1, 1 for other colour frames, and 0 for mono. The dump writer takes width × height of luma plus width × height × 2 / (a × b) of chroma. The frame itself only holds luma plus 2 × (width/2) × (height/2 or height) of chroma, and that count rounds down per dimension. With even sides the two counts agree. With odd sides the writer's count is larger. A 17×9 4:2:0 frame holds 153 + 64 bytes, but the writer takes 153 + 76, so it reads 12 bytes past the frame. A 4:2:2 frame with odd width comes up short by height bytes.

I don't want to change the dump writer's formula. The file sizes and names it produces are presumably what existing tooling expects. Instead, the compressor compares the size the writer will consume with the size the frame holds. If the frame is big enough, it passes the frame through untouched, so the common even-sized path costs nothing extra. Otherwise it copies the held bytes into a zero-initialised buffer of the dumped size and dumps that. Mono frames have both factors at 0, so I skip the chroma term there, which also avoids dividing by zero.

The held-size formula already exists inline where `m_waveletInput` is filled. I'll pull it into a static `PictureBytes` helper so the dump path and the encoder copy use the same count. I'll also move the dump into a private `DumpFrame` member. The header needs both declarations, plus `<cstddef>` for `std::size_t`. The .cpp also needs `<cstring>` for `memcpy` and `<vector>`; I still need to check whether it already pulls them in.

In `CreateCodec`, `m_outputSize` uses `m_colour + 1` as the plane multiplier. That only works if the flag is exactly 0 or 1. Any other non-zero value would scale the buffer wrongly, and a negative one could shrink it. Nothing in the dump path sets that flag. The rest of the code seems to treat the flag as a plain truth value, so probably any non-zero value counts as colour. I'll make the multiplier 2 for any non-zero flag and 1 otherwise, with a comment saying so.

The test should extend the existing dump test with a 17×9 4:2:0 frame compressed after the two 640×480 ones, so it lands in `17x9_22_chunk-2.yuv`. The frame's storage beyond 153 + 64 bytes gets filled with 0xEE, so any over-read would show up in the file. The test asserts the file is exactly 229 bytes and that its last 12 bytes are zero. The earlier size checks stay as they are, which shows the even-sized path is unaffected.